The recording test checks how many video and lossless audio tracks the file has, but not their order, their names, or whether players use them. The parent process relies on that order and on these names, so a regression there would pass unnoticed. The test should catch it.

Today the test for a listed window recorded with system audio and the microphone counts one video stream and two lossless streams, then decodes the video. Nothing checks which audio track comes first, what each is called, or its disposition. The muxer's addStream marks every stream AV_DISPOSITION_DEFAULT and writes the name into both handler_name and title. I am dropping title because handler_name is what ffprobe and mediainfo show as the track's name. That makes it important for a test to confirm that the names still come through.

I will assert that info.tracks holds exactly three entries, using ASSERT so that the indexing after it is safe. The first track must be named "System audio" and the second "Microphone", which is the order the parent depends on. Every track must report isDefault so they all play together. The track name goes into the failure message so that a failing entry is easy to spot. Probably RecordingChecks already fills in name and isDefault; that still needs a look.